The tracking-number export in the history window always writes our own generic CSV. When the slips were printed from a marketplace's order export, such as Amazon's order report, the numbers cannot be uploaded to that shop as they are. Someone has to rebuild the file by hand in the shop's shipment-confirmation layout, with order id, item id, quantity, ship date and carrier. The export should be able to produce the shop system's own upload file directly, and by default pick the layout that matches where the slips came from. The user should still be able to choose the generic CSV.

Today Button_ExportClick collects the rows that carry a tracking number and passes them to history::trackingCsv with the encoding picked in ComboBox_Encoding. It suggests tracking_YYYYMMDD.csv in the home folder and filters the save dialog to CSV. It then writes the bytes atomically and reports how many rows went out. The output has one fixed shape. A shop system that expects its own tab-separated confirmation file, with per-item rows, gets nothing it can load.

The needed information mostly exists elsewhere. The import dialog can tell which shop system a file comes from by its headings. With the item rows now kept per printed order, each record should probably have its shopSystem and item ids and quantities stored in the history. The export side needs a set of named layouts and a way to pick one. I plan to use a list of upload layouts, each with a name, a label, a suffix and an optional shopSystem. Alongside that come uploadLayoutFor(rows) to choose from the rows' origin and writeUpload(name, rows, encoding) to produce the bytes and a count of rows it had to skip. I prefer this to a per-shop branch inside the dialog because the command-line tool needs exactly the same choice through its --format option. Keeping the layouts in one table lets both lists and the usage error list the valid names without duplication.

In the window I add ComboBox_Format before the encoding box. Its first entry, labelled as the source shop's layout, carries no data, so an empty currentData means "decide from the rows". The other entries carry the layout's name as data. The suggested filename and the dialog's filter follow the layout. The suffix comes from layout.suffix, which for Amazon should be .txt. A layout tied to a shop system gets its name as a prefix, so it doesn't collide with the generic file. The dialog title also uses the layout's label instead of a fixed string.

There are edge cases. A shop layout cannot express a row without an order number, so writeUpload skips it. The message must then count rows.size() minus file.skipped and explain the omission rather than claim every row was written. When a name is chosen explicitly I dereference uploadLayout(chosen), which is fine as long as the combo data only ever comes from uploadLayouts(). The encoding box still matters for the generic CSV. A shop layout may impose its own encoding, which is writeUpload's business. The completion message names the layout label, so a user can see which format was produced.

The header needs the new ComboBox_Format member, with comments noting that the encoding box applies to the generic CSV. The import dialog's PrintedOrder needs the item rows, plus a shopSystem() accessor, so the history gets what the upload needs. The command-line tool gains --format generic|amazon|auto, defaulting to generic so existing scripts keep their output.

A test should import a small Amazon order TSV through F5 and print it. It should check that the history records shopSystem "amazon" and the item id and quantity. It should then scan two tracking numbers in F6 and export with the default format. The checks are that the suggested name ends in .txt, that the message mentions Amazon, and that the file is byte-for-byte the Amazon header and rows. Those rows use the slip's date rather than today's, carrier "Japan Post", and CRLF line ends.